When one alert is already showing and another is raised inside its loop, for example by a timer that fires while the user is still looking at the first, stopping the modal alert should end only the newest one. The alert underneath must stay on screen, still count as running, and still report whichever button the user finally presses. Today this nested case is not pinned down.

The presenter's stopModal already ends a running alert with the code of no button (AlertResponse::stopped), and does nothing when no alert is running. What nothing yet covers is two alerts nested in each other's event loops. If the presenter tracks only one current box, or clears its running state when any alert finishes, stopping the inner one could close the outer one too. Or isRunning could go false while the outer alert is still up. I still need to check how the implementation keeps track of the running boxes. Probably it needs something like a stack that is restored when the inner alert returns.

The test should set up this scenario exactly. Inside the outer three-button alert, an actor calls stopModal as soon as a second, single-button alert appears. After that inner runModal returns, the inner response must be stopped, the outer box must still be visible, and isRunning must still be true. Clicking "B" on the outer box must then produce secondButton, which shows that the outer loop was left intact and still answers to the user.